The test file, like several other sources in the tree, has drifted from the project's formatting style. There is a stray blank line after the anonymous namespace opens, an over-long XGetImage call in LitPixels, and misaligned trailing comments in a test's Case struct. Bring it back in line with the formatter so format checks pass and future changes show only real edits.

This is a pure formatting pass with no change in behaviour. In this file, the anonymous namespace has an extra blank line before WaitFor. The XGetImage call in LitPixels sits on a single line that looks past the column limit the formatter enforces. In HostScaleSizesTheEditorUnlessTheUserChoseOne, the comments after `stored` and `taken` are padded so they line up with the `beforeCreate` comment. The formatter probably wants the line break after the assignment's equals sign with a continuation indent, and only single-space alignment on those comments.

Hand-tuning the layout would drift again. So I will rerun the project's formatter rather than pick a style myself. The other sources it touches get the same pass, for example joining short single-return functions and rewrapping long calls. No identifiers, arguments or values change: the XGetImage arguments, the Case fields and the case table stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report this file clean.